The board test fixture exposes its simulated driver and PCI bus as the members `driver` and `bus`. The local test structs, such as the per-case tables in the startup, register-access and open-board tests, use lower-case field names too. Elsewhere the project writes public members in PascalCase, so the fixture and the tests that use it read inconsistently. The fixture's shared members should follow the same naming convention as the rest of the code. Every test that touches them should keep compiling and behave exactly as it does today.

The BoardTest fixture holds two objects that nearly every test reaches into: the fake driver and the simulated bus. Its constructor configures the driver with SetHistoryLimit(sim::KeepEverything) and then calls Install. Helpers such as OwnBoard, ExpectNoProtocolErrors, AddCard, TakeAccesses and ExpectNothingHeld all go through those members by their lower-case names. Test files then call the same members directly, for example driver.SetDeviceMissing, driver.Trace and bus.AddCard. The logic is fine. The names just don't match the PascalCase convention used for public members such as processState.Board.CurrentBoard.

The plan is a pure rename: `driver` becomes `Driver` and `bus` becomes `Bus`. The member declarations probably live in the fixture header, so that file must change as well, and then every use has to follow. In this file that covers the constructor, the OwnBoard cast, the loop in ExpectNoProtocolErrors, AddCard's insertion and index calculation, the trace collection in TakeAccesses, and the handle and registration checks in ExpectNothingHeld.

I'd rather change the names outright than add aliases or keep both spellings. Two names for the same object would invite exactly the inconsistency this work is meant to remove, and a mixed state fails to compile, so nothing slips through. While touching the tests I'll also capitalise the fields of their local Case structs, such as Subtype, BoardNumber, DataReg, Offset, Width, Inside, Name and Printed, so the whole test suite follows one convention. I still need to search the other test files for any remaining `driver.` or `bus.` uses, plus anything in the fixture header or sim helpers that refers to the old names.

Edge cases are few. One worth checking is that no local variable or parameter named Driver or Bus now shadows the members. Another is that AddCard still returns Bus.CardCount() - 1 after insertion, so indices stay the same. No new test is needed. The existing suite should build and pass unchanged, which confirms the rename altered no behaviour: the trace contents, request counts and handle checks all stay as they are.